The step, CTCSS tone, DCS code and bandwidth texts are built in several places: the main grid formatting, the grid combos, the channel dialog and the batch tools. The copies can drift apart, and dialogs include grid formatting just to get a list. One shared source is wanted.

Today grid_formats provides StepTexts, CtcssToneTexts and DcsCodeTexts. Other places rebuild the same data themselves. The channel dialog model has its own OctalCodes loop over 512 codes. Batch apply formats the tones with FormatNumber and loops "D"+octal+N/I. MainGrids repeats that same loop for its CDCSS combos. Bandwidth strings are hard-coded in BandwidthText, in the column width code and in ComboWN. Each file also keeps its own 512 constant. I'll move these lists into one app-level header, channel_lists. DCS texts get a form parameter, because callers need bare octal, the "N"-suffixed grid form or both polarities. DcsCodeCount is exported, and ParseToneText checks against it.

This file's FixedLists test then belongs with the new module, so I'll move it there and keep its expectations. Those are 10 steps with "6.25K" at index 2, 51 tones from "62.5" to "254.1", and DCS "000N", "023N" and "777N". This file adds the channel_lists include because the row tests probably still use those lists. The new tests should also pin down the octal and both-polarity forms, and the order of the bandwidth cell texts that BandwidthText indexes.